An integration test fixture has to hand-wire the command processor to the live XMPP connection before anything flows. Every harness that uses the real connection repeats this wiring. By default, the processor should talk to the real connection, so a test only sets up a channel when it wants a fake.

Right now this test file defines a local ConnectionChannel, a StanzaChannel whose send forwards to XMPPConnection::getInstance()->sendXmpp. Its connectIncoming hooks notifyIncomingXMPP up to CommandProcessor::onIncomingXMPP. The fixture setup then installs it through processor()->setChannel. That is the production path copied into a test. It exists only because the processor probably has no default channel. I plan to have the processor build a connection-backed channel itself when none is set, and then drop the local class and the setChannel call here. The other option is to move this class into a shared test helper, but that still leaves every real-connection user doing the wiring.

Edge cases: the default channel has to connect the incoming signal exactly once, or stanzas get handled twice. A later setChannel, as unit tests with a fake channel use, must disconnect the default first. I need to check the other fixtures that call setChannel. A test should confirm that stanzas still go out and incoming XMPP still reaches onIncomingXMPP with no explicit channel set.